The IBIS checker accepts several things the IBIS standard forbids inside [Model], [Package], [Pin] and [Diff Pin] entries. It does not catch [Rgnd], [Rpower], [Rac] or [Cac] in a model that is not a Terminator, or a model named GND. It lets through negative R/L/C values and a zero R_load or R_fixture, and a [Package] row other than R_pkg, L_pkg or C_pkg. It accepts a differential pair that uses a POWER pin, and short [Temperature Range] or [Model Spec] rows.

It also misses malformed [Receiver Thresholds], a misplaced or short [Composite Current], an empty [Model Selector], a selector entry without a description, and Vinl above Vinh. Real files carry these mistakes, and a checker that stays silent on them misleads the user. Each should be reported, while the valid form next to each mistake stays clean.

Today the component rules read a [Pin] row's R_pin, L_pin and C_pin columns only through NumberOrNa, which checks that each is a number or NA and ignores its sign. [Package] rows take any first word and only check the three values the same way. [Diff Pin] entries are only checked for belonging to the component's pins, not for what kind of pin they are. The model rules record tables, selectors and subparameters, but nothing looks at the values and places the standard gives each keyword. So a model named GND, a [Rgnd] in an Input model, or a [Composite Current] dropped after [Ramp] all parse without complaint.

Most of the work goes into the rule code and the message table. I add new messages there. NegativeValue covers a resistance, inductance or capacitance below zero, and a load or fixture resistance that is not above zero. ModelName covers a model that takes a reserved word. TerminatorKeyword, SpecSubparameter, CompositePlace and ThresholdOrder cover the model-side mistakes, and PackageVariable, SelectorEmpty and SelectorNoDescription the component-side ones. DiffPinNotAPin widens rather than gaining a sibling, since a POWER, GND or NC pin in a pair breaks the same rule, that a pair is two signal pins.

On the component side I pass an out-value into NumberOrNa for both [Pin] and [Package] values and flag anything below zero. The Finish loop over diffPins skips pins already reported as missing, then looks up the pin's model in pinModel. Because reserved names are upper-cased on entry, comparing against POWER, GND and NC is enough.

On the model side I keep the rule dispatcher small and put the new checks in their own source file. ModelInfo gains the state they need: terminatorLines, Vinl and Vinh with their line, whether Vth or any threshold rows were seen, and afterWaveform, so that [Composite Current] can tell whether the keyword before it was a waveform. ValueKeyword is called both when a [Model] opens and for every later keyword other than [Model Selector]. That lets it check the name at once and track what came last. selectorLines_ remembers where each [Model Selector] began, so an empty selector can be reported at its own line. Checking at the end of a model is the natural place for the Terminator rule, because Model_type may come after [Rgnd].

There are edge cases. NA values must not trigger NegativeValue. Since v starts at 0, that is fine as long as NumberOrNa leaves it unset for NA, which probably needs a look. A differential [Receiver Thresholds] block with Vcross_low and Vdiff_ac needs no Vth. Reference_supply accepts five values, and Power_clamp_ref among them must pass. For [Composite Current], a row with time and only two columns is wrong even when the table sits right after its waveform. ThresholdOrder is a warning, not an error, because the standard does not strictly forbid Vinl above Vinh. A selector entry without a description is a warning for the same reason.

The test edits the known-clean file once per case and checks it under version 5.1. Each faulty case must raise its message number. Each valid neighbour, such as the Terminator with [Rgnd], a three-value [Temperature Range], or a [Composite Current] after its waveform, must give zero errors. That pairing pins down both that the rule fires and that it does not overreach.